After the whole window has been read, the panel's resident memory stays high. Each recognition worker thread holds 21–31 MB of freed space for good, and the existing freed-memory release does not reclaim it. Memory should drop back after a run, without making each tick slower again.

Today main starts by calling ensureSingleThreadedRecognition and leaves glibc's allocator thresholds dynamic. Whenever a large block is freed, glibc raises the mmap and trim thresholds, and it can end up keeping up to 64 MB of free space at an arena's top. returnFreedMemory calls malloc_trim, but that never shrinks the top of a worker thread's arena, which is why the recognition workers keep their free tops. Calling malloc_trim more often would not help for that reason. Pushing large blocks out to mmap would make every capture fault in again on each tick.

So I set fixed thresholds once, at the very start of main, before any threads or allocations. Setting them also stops glibc from adjusting them dynamically. With M_MMAP_THRESHOLD at 32 MB, captures stay in the arenas and are reused. With M_TRIM_THRESHOLD at 16 MB, a larger top is released on free. I am not going lower: a 4 MB trim threshold made a paused tick cost 36 ms of CPU instead of 7, because its buffers faulted in every tick. The code is guarded on __GLIBC__ and does nothing elsewhere. Other executables that run recognition probably need the same call, which still needs a look. A test should check resident memory after a full-window read, and the CPU cost of a paused tick.